Playing a call recording to a phone handset is wired by hand inside the playback controls widget. The widget finds the line, routes audio to the phone, tracks which line is in use and releases it again. This logic should live in one reusable place, so that other playback surfaces can send audio to a handset the same way and the widget gets simpler.

Today PlaybackControls keeps an m_phoneLine integer and a HandsetWatch member, and has three private helpers. FindPhoneLine scans LineManager slots for the first open line whose wave-out device matches the chosen device. ConnectPhone calls PlayToPhone(true, &m_watch) on that slot. ReleasePhone calls PlayToPhone(false, &m_watch) and resets the line to -1. The destructor, Reset, and the failure path in StartPlayback each have to remember to release. The watch's callback stops playback when the handset changes state. All of this is line bookkeeping, not widget behaviour.

I'll move it into a PhonePlayback member. It is built from context.lines and the same stop callback, and offers Connect, Release, Line() and a static LineOfWaveOut(lines, device). The destructor no longer calls ReleasePhone. PhonePlayback must therefore release the line on destruction, or a line could be left routed to the phone. PhoneLine() and OnVolumeMoved read m_phone.Line(). Tests should check three things: -1 is reported when no open line uses the device, a failed Play releases the line, and Stop or destruction releases it.